The recent-alerts command is meant to start reading its reply in pieces while the body is still arriving, not only once it is complete. The tests serve every reply in one write, so they never check a reply that arrives gradually, with reads stopping inside a record, just after a record, or near a piece boundary. Nor do they check a reply that stops early or is refused. The rows must match a one-go reading whichever way the bytes arrive, and failures must give the same texts as any other reply.

Today the `served` helper builds its fake-server reply from scratch, and the only field it sets is "body". So every case in RecentAlertsReadInPiecesGiveTheSameRows reaches the client in one write. That only ever tests a body that is complete before the pieces are read. The server-call layer now has a watched fetch that hands out a body growing in place, probably so the recent-alerts reader can start on pieces early. None of the current cases would catch a piece that is read before its bytes are there.

I want `served` to accept a starting reply object, defaulting to empty, and keep setting "body" on top of it. Existing callers stay as they are. New callers can pass fake-server options such as "writes", "write_delay_ms", "content_length", "close" and "status". I prefer this to a second helper because the rest of `served` stays the same.

The helper that matters is one that times the writes against the actual cuts. I take `piece_starts` with `pieces_for(body.size())`, the same functions the command probably uses, so the write boundaries follow the cuts it will make. For each cut after the first, I rotate among three ends: `starts[k] - 1`, one past the `'}'` found by `rfind` from the cut, and `starts[k] + 40`. That covers a read ending just before a piece, right after a record closes, and partway into the next piece. The last write ends at `body.size() - 1`, so one byte is still missing after the listed writes. The fake probably sends that byte at the end. The sizes are differences between consecutive ends, with a 3 ms delay between writes. Each case in the existing test then runs twice, once in one write and once in timed writes, under its own SCOPED_TRACE. It must produce identical rows, or the same undecodable text for the cases the one-pass reader rejects.

Failures need their own test. With a 1200-record reply, timed writes, a Content-Length 1000 bytes beyond the body and "close" set, the transfer ends early while pieces may already be reading. The answer must not be ok. Its text must be exactly "Failed to parse response: reply body from <address> not read completely: transfer closed with 1000 bytes remaining to read". So a reader working on partial data must not win the race and return rows or a different error. With status 503 and the same writes, the text must be "API returned status 503 Service Unavailable", because a non-2xx reply is never watched.

I still need to check that the fake server accepts these keys in a reply object, not only inside a "replies" list as the server-call test uses them. I also need to confirm it sends whatever bytes the writes leave over.